The benchmark sources and the partial analyzer are formatted inconsistently. Some lines run far past any reasonable width. Short functions are crammed onto one line in some places and spread out in others. Access specifiers sit at a different indent from the rest of the class. Reviewing and diffing these files is harder than it should be, and every later edit risks reformatting noise. I want these files brought to one consistent, machine-enforceable style, with a line-length limit and uniform layout, and with no change at all to behaviour or benchmark output.

Right now the benchmark driver squeezes tiny helpers like `frames` onto a single line. It also has several very long expressions: the `level dB` computation, the passthrough error loop in `measureMusic`, the ratio push into `ratios`, the `within` lambda and the verdict `printf`. These run well past the width of the surrounding code. The signal generators, the shifter wrappers and the `PartialAnalyzer` code show the same pattern. One-line `framesOf`, `stereoOf` and `wrapPhase` sit next to multi-line functions. There are long `static_cast` chains and a melody table wrapped at an arbitrary point. `public:` and `private:` are flush with the class keyword. None of this is wrong, but it reflects hand formatting, with no tool holding a rule.

The underlying need is a single formatter style that everyone can run, so that diffs only contain real changes. The style I'm settling on has a fixed column limit and puts free function bodies on their own lines. Inline member functions such as `name()` can stay on one line. Access modifiers get a small offset inside classes. The whole job is to apply that style uniformly across these files. I'm not rewriting any expression by hand to make it shorter, for example by pulling repeated `static_cast<std::size_t>(i)` into a local. That would be nicer, but it mixes semantic edits into what should be a purely mechanical reformat, and it makes the result harder to verify.

The edge cases are the ones a formatter handles unevenly, so I need to check each by eye. Trailing comments on the envelope lines (`// attack`, `// release`) lose their forced alignment and have to stay attached to the right statement. The `kMelody` initializer gets rebalanced across rows, and it must still contain exactly the same sixteen frequencies in the same order. The `nth_element` comparator lambda collapses onto one continuation line. The ternary in the `Source` callback splits across lines, and its `: 0.0F` arm must still be the fallback when `at` is past `size`. The nested lambdas in `within` must keep the same capture and return.

Other files beyond these probably need the same pass, so that the style is uniform across the project rather than just in the benchmark and analyzer. That still needs a look. The formatter configuration itself has to live alongside the sources so that everyone runs the same rules. Running it a second time should produce no changes.

For verification, the build must succeed with no new warnings. A benchmark run should give the same metrics and CSV rows as before, because no arithmetic, ordering of operations or control flow changes. A formatter check that runs in dry-run mode and fails on any difference is what pins the style down, so future edits can't drift back to the old layout.